Processing a phone's camera roll, a mix of JPEG and HEIC pictures, makes the resizer's memory balloon. Each worker keeps the large buffers from its last JPEG or BMP picture, a whole decoded camera frame, even while libvips decodes a HEIC picture that needs a lot of memory of its own. The blocks a HEIC decode frees are also left scattered in the heap, so the next decode asks the system for more. Peak memory across the workers should fall to about what one decode at a time really needs, with no visible slowdown on JPEGs.

Right now `directCopies` and `bmpCopies` each declare their own `thread_local DirectBuffers`. Those buffers hold the whole file, the decoded pixels, the shrunk and view copies and the two thumbnails, and they are never freed while the thread lives. Keeping them is on purpose, because it saves faulting pages back in for every JPEG. The cost shows when the next picture goes to libvips instead: the HEIC path, or the animated WebP path in `animatedWebpCopy`. At 4000x3000 the decoded picture alone is 36 MB, and 72 MB at 6000x4000, all idle, while libde265 and libheif allocate around 80 MB for the HEIC frame and its YCbCr and RGB copies. With two workers, both carry both loads at once.

First I want one owner for these buffers per thread. Having two separate thread_local objects is wasteful already, since a worker that has handled both a JPEG and a BMP holds two sets. I'll put them behind an accessor, `workerBuffers()`, that returns a single thread_local `DirectBuffers`, and have both direct paths use it. That also gives me one place to release them. For the release I swap the thread's buffers with a freshly built empty `DirectBuffers`. A `clear()` would keep the capacity, and `shrink_to_fit` is only a request that the implementation may ignore. After the swap, the old storage is destroyed when the local goes out of scope.

The release goes where the libvips fallback starts in `resizePicture`, after the direct path returned without having tried, and at the top of the libvips section in `animatedWebpCopy`. I won't release after every JPEG. Runs of JPEGs are the common case and should keep their warm buffers. Paying a few ms when a JPEG follows a HEIC is acceptable. There is an edge case: `directCopies` may have read the file into `b.file` and then found the layout not direct, which is exactly when it hands off to libvips. The release then drops that file buffer as well, which is fine because libvips reads the file itself.

Freeing our buffers is not the whole problem. After a HEIC decode, the heaps of this worker and of the library's thread keep free blocks sitting between larger ones. The next decode can't reuse them and grows the heap. I'll call `malloc_trim(0)` once `copiesFromLoaded` has returned, keep its result, and return that. This ties the code to glibc. The file probably needs `<malloc.h>`, and I should check whether any non-glibc build target exists. I trim only on the libvips path, where the fragmentation comes from, not after direct JPEG work.

For measurement and tests I'll add `heldPictureBytes()`. It adds up the capacity of `b.file` and of the data of the five `Pixels` members for the calling thread. Its declaration belongs in the header.

A test should run a direct JPEG resize on one thread and check that `heldPictureBytes()` is nonzero. Then, on the same thread, it should resize a picture that goes through libvips, such as a HEIC or a non-direct JPEG, and check the count drops to zero. A further JPEG should grow it again and still produce correct copies. It is also worth checking that the libvips path returns exactly what `copiesFromLoaded` returned, for both success and failure.